Saving to Scenarist Closed Captions cannot go row by row as EBU STL can. A large file saved as SCC, for example from a streamed read, therefore cannot use the row-at-a-time path. SCC should support it and give the same output as the whole-table write.

In the format table, the SCC entry ends at WriteScc. It gives no row-writer factory, unlike the EBU STL entry, which names MakeEbuStlWriter. Today the SCC Writer class builds every caption from firstRow to lastRow, schedules them all, and only then emits the timed word lines. It can also write the kept file back verbatim when the table is unedited. I am splitting that unedited check into a KeptFile class, so a row writer can use it too and read the drop-frame setting from it. The scheduling then has to work over a moving window of captions, probably kept in a deque, rather than over the whole vector.

To finish, I fill in the two flags before the factory as false and add MakeSccWriter to the SCC entry, declared next to ReadScc and WriteScc. A test should check that the row writer's output matches WriteScc for the same rows, both for an edited table and for an unedited one written back as it was.